The processor's header says nothing about which thread may save state. Some hosts call getStateInformation from a worker thread of their own, not the message thread. The declarations should state that saving, and building the persisted state, may happen on any thread, so nobody later relies on message-thread-only access.

In the header, getStateInformation and createPersistenceState are declared with no note on threading. Other members carry such notes, or are plainly tied to the message thread. A reader could easily assume saving runs on the message thread and later add code there that touches message-thread-only state without care. A concurrency test already has a host saving from its own thread while the message thread switches slots. So the contract is really "any thread", and I want the declarations to say so. The note on getStateInformation gives the reason: some hosts save from a worker of their own. The note on createPersistenceState can stay short, since getStateInformation probably builds on it.

This only documents the contract. Whether createPersistenceState really reads everything it needs in a thread-tolerant way still needs a look. That includes sample slots and morph target assignments. The concurrency test should cover this by assigning a morph target before the saving thread starts, so saved states that include morph data are checked for completeness while slots change underneath.